The test files still drive the main window through its old flat entry points: the timer slot, Set_mode_Click, and the form3 and form4 accessors. The window has been split into an engine plus monitor, calibration and settings parts, and those entry points now live on those parts. The tests need to reach the same behaviour through the new structure so they build and keep checking what they checked before.

Right now this test's Polling::tick pushes an answer onto the port reads and calls TMRComm_Timer on the window. shiftEmpty fills the level-shift form through form4(). The action table calls Set_mode_Click on the window and reaches wrmyTable through form3(). After the split those calls belong to sub-objects. The timer tick is engine().tick(). Mode setting sits on parts().monitor. The table editor is parts().calibration->tableEditor(), and the shift window is parts().settings->levelShiftWindow(). The other test files get the same treatment, so I keep the mapping identical here rather than adding per-test helpers that hide the new paths.

This is purely mechanical. Nothing about timing, the port queue, or clock advancement should change. h.now still advances one second per tick, and the button clicks and the SSTab1 index stay the same. The tests should still pin the same observable results: what bytes are sent and what the chart shows after each action. A failure then points at the refactor, not at the test.